Replace across files only matches the search text byte for byte. The search options (regular expression, ignore case, whole words, preserve case, every occurrence in a line) are ignored, so a case-insensitive or pattern search either misses matches or is not possible. It should honour these options in UTF-8 files and in files in a legacy code page alike. A Cyrillic word should match in any case in a cp1251 file, for example. A pattern that cannot be compiled should be reported before any file is read or changed, not partway through a run.

Today ReplaceBlocks holds only the search and replacement lines. EncodedBlocks::Of returns the same bytes for every file when both texts are ASCII. Otherwise it keeps the UTF-8 lines and, where the legacy page can hold them, a copy converted by LinesIn. BlocksFor then uses CensusOf to pick one set per file. Occurs quickly skips any file that lacks the first search line as typed. Everything assumes the search is a literal byte string.

With options, that assumption breaks in two places. The quick test in Occurs is wrong for any search that is not literal: "foo" with ignore case, or a pattern like "a.c", can match where the typed first line never occurs. So Occurs has to return true unless the blocks are Literal(). Second, a legacy file's bytes cannot be searched well by a pattern compiled in bytes. Case folding and word characters beyond ASCII depend on the page's characters, and a pattern may name a character such as \x{436} that has no byte form at all. I also want compile errors to surface up front. So compiling happens when the EncodedBlocks are built, in Of and in Bytes, and the error propagates as EInvalidOperation before any file is read.

For a search that is not literal, the simplest route for a single-byte page is to decode. I build a table of 256 entries from ToUtf8 of each byte. A file in that page is then searched by the characters its bytes stand for, with the pattern compiled for UTF-8, and the file's own bytes stay unconverted. The other route is to compile a second pattern over page bytes. That is what the code would naturally grow into, but it gets non-ASCII case and classes wrong. Decoding only works where one byte is one character, so I count bytes that fail to decode or decode to nothing. Above kMostMissing (16), I treat the page as not single-byte and fall back to the legacy bytes compiled in byte mode. If that compilation throws, CompiledInBytes returns nothing, which is handled like a page that cannot hold the texts. The decoding check comes before the all-ASCII shortcut on purpose: even ASCII texts need characters for whole-word and case matching in a legacy file. Literal searches and an empty page skip decoding, so their path is unchanged apart from the compile step.

In BlocksFor, when the encoded blocks have decoding set, a file that looks like UTF-8 gets the UTF-8 blocks as before. Any other file gets the same UTF-8 blocks with the page attached as `decode`, and `legacy` goes unused.

This means ReplaceBlocks must carry SearchOptions and a shared compiled search. Of must accept options, and Bytes can no longer be an inline copy. EncodedBlocks needs the decoding page and FileBlocks a `decode` field. The scanner must take that page, and its matchers must find spans of varying length through a common finder interface. MatcherFor should still compile on its own when handed uncompiled blocks. I will also check other callers of ReplaceBlocks::Of and of the scanner.

Tests should cover these cases. An ignore-case Cyrillic search should replace a differently cased word in a cp1251 file and leave the bytes around it intact. A regex should match in a file that lacks its literal first line, which guards against Occurs wrongly skipping. An invalid pattern should throw before any file is touched. A pattern with \x{436} against a multi-byte page should leave legacy files untouched as "cannot hold". Plain ASCII literal searches should keep sameBytes behaviour.